When a client library older than Firebird 4 connects to a Firebird 4 server, INT128, DECFLOAT and time-zone values arrive in types the client cannot read. The attachment should ask the server to deliver them in the older types. Values that do not fit should fail with a proper server error, not come back as garbage.

Today BuildDPB produces the database parameter block. It starts the block with isc_dpb_version1 and refuses anything longer than 32767 bytes with kParameterBlockTooLongMessage. DoConnect then passes FDPB and FDPBLength to isc_attach_database exactly as built. Nothing in that block asks the server to coerce Firebird 4 types. So a client library lacking those types receives values it cannot decode. I am keeping BuildDPB as it is, because the stored block reflects the user's parameters. Instead I am adding a function that takes a block and returns it with one more item appended. The item is kDPBSetBind, followed by a one-byte length and the kLegacyTypeBinding text. The connection adds it only when the library does not report ClientHasFirebird4Types.

There are two edge cases. First, an empty block (no parameters at all) still needs the version byte before the item goes in. Second, the block can grow past the limit after the append, so I repeat the 32767 check with the same error. Servers before Firebird 4 skip the item. A test should cover three cases: an empty input gives the version byte, then item 93, then the length and the text; an existing block keeps its bytes and gets the item appended at the end; a block near the limit throws.